Spelt-out number words that fold to the same key in two languages lose one of their readings. Spanish TRECE is 13, but Croatian TREĆE folds to the same key and means 3. The lookup table keeps only the majority value, so a heading that means 3 gets read as 13. Both readings should be kept, so that the sequence of headings can pick the right one.

Today the generator tallies the values each rule set gives a folded word. It keeps only the one most of them give, the smaller number on a tie, and writes each entry as shared length, rest length, rest and two bytes of value. `read_entry` in this file decodes that layout, and `spelt_number` returns a bare int, 0 for none. A word read two ways therefore loses the minority reading before any caller sees it. Callers like `number_at` and `number_word` already carry an `other` slot in their results, but they can fill it from the spelt table only with the majority reading. My fix is to store one alternative value per entry, the next most-voted reading other than the best, and return both through a small struct `SpeltNumber {value, other}` instead of an int.

I won't return every reading. The callers' shape already holds exactly one alternative. I also won't use a separate side table, because widening each entry by two bytes keeps the block search and the prefix decoding unchanged. The reader has to step past four bytes instead of two, and that must match the generator exactly, or every entry after the first in a block will be misread. Every early exit now returns an empty struct, which keeps 0 meaning "no word". `number_word` should try both spelt readings when the record has no other of its own, and pass the spelt `other` through when no record exists. A test should check that the TRECE key gives 13 with other 3, that a word with one reading has other 0, and that an unknown key gives both fields 0.